With a large folder tree and many open nodes, each polling round does a lot of needless work. Folders that are open but sit inside a closed parent are still polled as if visible, and building the watched set slows down sharply as it grows. Only folders actually in sight should be polled, and a round should stay cheap as the tree grows.

Today checkNow builds the wanted list by scanning every entry already collected for each candidate folder. It then prunes m_snapshots with std::any_of over that list for every snapshot key. Both passes grow quadratically with the number of shown folders. On the caller side, every expanded tree item counts as shown, even one under a collapsed ancestor. The caller needs to walk up the parents and keep an item only if all of its ancestors are expanded. That trims the list, but the lookups should scale regardless.

I'll keep a QHash from folder path to its index in wanted. It answers the duplicate check and the snapshot-pruning check in constant time. I'm dropping the old merge of the details flag on duplicates. shown.current is wanted first with details true, so its entry already has the strongest flag. The other callers probably pass false, but I should confirm no later call passes true for a folder that is already present. I only query membership for now, but the stored index leaves room to update an entry in place. A test should pin down several things: the current folder listed again as expanded keeps details; an open node under a closed one is not polled; a folder that drops out of sight loses its snapshot.